Many program-level test fixtures repeat the same startup in their SetUp: start the program, assert it started, then advance the clock past the splash window. Some also copy a small command-sending helper. The program tests should share one fixture that starts the program and gets it to a layout, so each test states only what it needs.

Right now SavingProgram derives from RunningProgram. Its SetUp calls RunningProgram::SetUp(), asserts Start(), and advances host's clock by CSplashWindow::kShowTime before saving the active layout to a read-only path. Many other fixtures do the same three steps. Some of them, such as AcceleratorScreen and OutlineEntryProgram, also each define a Command helper that sends WM_COMMAND to the main window and then runs until idle. I will move the startup into a shared base, PlanInProgram, in tests/app/PlanInProgram.h. Command probably belongs there as well, since those fixtures lose their own copies and still call it.

A failed ASSERT inside the base SetUp only returns from that function. So a subclass that adds its own steps has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, after a failed start SavingProgram would go on to call ActiveLayout()->OnSaveDocument on a program that never started. Fixtures that override SetUp only to start the program can drop the override entirely. The tests themselves should behave as before: the file keeps its bytes and another name is offered.